Rewriting a configuration with render_yaml can produce YAML text that reads back to different values than the tree it came from. One example is a text value beginning with "---" or "...". The agent should never write a changed configuration. When the emitted text would not read back the same, render_yaml should fail with an error callers can recognise and catch, and nothing should be written.

Today render_yaml walks the tree with TreeWriter. Scalars tagged "!" and texts with control characters are written double-quoted, and every other scalar is written plain. The emitter's output is then returned as it is. A plain scalar such as "--- x" or "... x" at the start of a line reads back as a document marker, so the value silently changes. I will quote texts that start with "---" or "...", which fixes the case I know about. The emitter makes no promise that its output round-trips, though, so patching cases one by one is not enough. After emitting, I will parse the text again with parse_config_tree and compare the result to the input tree.

The comparison is structural and works on scalar texts. Null and undefined count as equal, and quoting is ignored, because a quoted and a plain scalar with the same text are the same value to the agent. On a mismatch or a failed re-parse, render_yaml throws a dedicated RenderedTextDiffers, derived from std::runtime_error, which I declare in the header. Callers can then tell this writer gap apart from the other errors, and their handling probably needs a look. Tests should pin that "--- x" and "... x" round-trip quoted, and that ordinary trees still render unchanged.